The rule for how many frequency-grid points a calculation covers is written out separately in several engine stages: driver simulation, driver stage, box, crossover, active filter and the finishing step. The copies already differ. The box comment says "at most 256", and two loops use other caps (kCurvePoints, kMaxStageGridPoints). The stages should agree on one definition of the grid length. A test should pin that definition down.

Right now this file has a private gridPoints that counts entries of freq while they are > 0.0, capped at kResultFreqs - 1. A NaN stops the count because the comparison fails. The driver-stage file has an identical copy, and the box stage has boxGridPoints. Its header comment says "at most 256", which does not match the kResultFreqs - 1 bound in its body. The crossover loop repeats the condition inline, using "> 0". finishRun adds an extra n < kCurvePoints bound, and the active filter caps at kMaxStageGridPoints instead. Each copy can drift on its own, so I want one function.

It belongs next to BuildFrequencyGrid, in the frequency-grid module. That module produces the grid, and this function says how long a grid is. I will call it gridPointCount and keep exactly the current semantics: stop at the first entry that is not > 0, including NaN, and stop at kResultFreqs - 1 so the terminator slot of a result row stays free. The grid module then needs the result header for kResultFreqs. Every caller includes frequency_grid.h, and boxGridPoints goes away along with its misleading comment.

The active filter fills an array sized kMaxStageGridPoints. I still need to check that this is at least kResultFreqs - 1, and the same check applies to finishRun's kCurvePoints. The test should pin these cases: an all-zero grid gives 0, a built 250-point grid gives 250, a NaN at index 7 or a negative value at index 7 gives 7, and a 600-point grid is capped at kResultFreqs - 1.